Deciding whether a textured quad hides what lies under it means decoding every sampled texel on every call, and the check gives up when a quad samples more than a fixed number of texels. Large sprites and textures rewritten each frame therefore rarely count as opaque. The opacity answers should be cheap, reused until the texture's contents change, and available for any rectangle of texels.

Right now the occlusion code has a free texelsOpaque helper. It takes a PixelBuffer, works out the texel span that the quad samples over the area, and decodes each texel, looking for alpha 0xFF. It refuses when that span is larger than kMaxCoverTexels, and it keeps nothing between calls. I want the texture itself to answer "is this rectangle of texels opaque?" and to keep what it learns. So TextureImpl gets a cache with one state per 16×16 block: unknown, all opaque, or mixed. Mixed blocks also keep one bit per texel, with each row padded to whole 64-bit words so that a block's columns always fall inside a single word. The cache is tied to m_version, which UnlockRect already bumps after a write, so it is dropped whenever the contents change. The members are mutable because the query is const.

A texture that is rewritten every frame would otherwise be rescanned in full each time. To avoid that, each call only scans new blocks up to a texel budget. Past the budget the call answers "not known opaque", and everything learned so far stays in the cache for the next call. The rectangle gets clipped to the texture, and an empty result counts as opaque. Formats without alpha are always opaque, and formats that are not texture formats never are. Tests should cover a mixed block where the rectangle avoids the transparent texels, an invalidation after a write, widths that are not a multiple of 64, and returning false once the budget runs out.